The processing chain's shorter entry point shows its messages in popups as they arise. That puts user-interface behaviour inside a processing routine. Tests and benchmarks that only want the numbers get popups they must script or ignore. Their checks on refusals and notes go through the popup recorder instead of through what the chain itself reports.

The chain should only report. Each caller should get the ordered list of messages and decide whether and how to show them. The workbench command still shows them to the user, and tests check the reported messages directly.

Today there are two forms of Process_Data. The full form takes a ReadReport and appends messages to it. On a refusal the record is left unchanged and the reason is the last message, with notes such as the channels' gain ratio coming before it. The short form builds a ReadReport locally and sets its showAtOnce callback to call ui::messagePopup. It then forwards to the full form. So the processing chain's source includes the runtime popups header purely for that convenience. Every caller of the short form, which includes the processing tests, the golden-spectrum test and the benchmarks, runs through the popup path.

In the tests this shows up as indirection. The window-refusal test clears popups->records and asserts popups->shown("Operator Error", ...). The gain-ratio test counts popups->ofKind("message") and reads popups->records[0]. These checks test the popup layer rather than the chain's report. They also pass only because showAtOnce happens to fire for each message. The benchmarks meanwhile time a chain that could, in principle, raise a popup.

I could give showAtOnce a default, or move the short form into the GUI layer under the same name. Either keeps an overload whose behaviour depends on which header is included. I would rather delete the short form outright, so that every caller must hold a ReadReport and decide what to do with it. The workbench command gets its own small helper for showing a report's messages. That explains the new include next to the processing_chain header in the command's source. The exact behaviour there, showing messages as they arise or after the chain returns, still needs a look so users see the same dialogs as before. With the short form gone, the chain's source can drop the popups include.

In the processing test fixture I add a ReadReport member and a process helper that calls the full form with it. The existing call sites stay short that way. gtest builds a fresh fixture per test, so each test starts with an empty report. Within the window loop I clear report.messages before each refused attempt. In RefusalsComeBackAsTheirMessage the local report goes away in favour of the member. The benchmarks get their own free process helper that discards the messages. The golden test builds a local report and additionally asserts it stays empty for the version-3 fixture, which pins down that a normal run produces no messages at all.

The scripted popup responder remains in the fixture. It should now record nothing from the chain. Probably it still guards against any stray dialog from elsewhere, and I leave it in place.

The tests should pin down the following. A refused window gives exactly one message, titled "Operator Error" with the text "The processing window lies outside the data.", and leaves data and truncations unchanged. Complex data without a reference give exactly one "Message" whose text begins with the gain ratio line, and leave baseline_done at 0. The same kind of data with a reference frequency produce no messages and leave baseline_done at 1. The remaining cases keep their checks on the return value (0 or -1) or on the thrown std::bad_alloc, now made through the helper, except RefusalsComeBackAsTheirMessage, which calls the full form with the member report directly.